With stereo on, a recording can only produce the red/cyan merged picture. The frames that are handed on and the frame files that are written always have the plain cropped frame size. The other stereo output layouts are wanted in recordings as well. Each of those frames should be the chosen layout of the two views at that layout's own size, so movies can be made in those layouts and not only as anaglyphs.

Right now BeginFramePlacement takes the folder, the time per frame, an optional hand-off and write_files. Its comment promises that the pixels handed over are the frame array, with the first FrameW - 16 columns being the file frame. That holds only when the stereo stage merges the views in place. A side-by-side or similar layout has a different width and height, so the file frame cannot live in that array. I am adding a layout parameter that defaults to kAnaglyph, which keeps existing callers unchanged. It is stored on the placement and copied into each frame destination. The processing code can then compose the layout into a separate FrameStore.LayoutFrame that the driver allocates for the layout's size, and hand off and write from there. DMEM3 still keeps the frame from before stereo, so the next frame has its previous frame. The comment must now say "first columns" and describe this case.

Elsewhere the converter has to fix the layout for the whole recording. It also has to size-check, and estimate disk space from, the layout's output size, and then free LayoutFrame during cleanup. The reference pipeline gains the same layout option. A test should check that a layout recording matches that reference frame for frame, including the previous-frame handling. It should also check that the anaglyph default is unchanged.